The seed writer for the replay-link fuzzer has gaps. It seeds short scripts and links only. It has no seed for a script that records the tick its game was shared at. It has nothing near the sizes that once overran the page's memory, which were links of 265,000 to 300,000 characters. Those cases need seeds: scripts that end with a "# ticks" line, including one that puts that line after a press and one made only of that line. They also need very long links: random link text, a deflate bomb, and a long game. With these seeds the fuzzer starts from the inputs that matter most.

Today the writer builds a handful of scripts: two from a generated press list, one with starting credits and one without, plus a few hand-written ones. It seeds each at levels 1 and 9 and also as raw script after a '\2' prefix. None of them carries the shared-at tick. The reader now accepts a "# ticks N" line for that tick and refuses one that comes before the last press. So I add ReplayScript(presses, 1000, 3005), which ends eight ticks past the last press tick below 3000. I also add "5 right\n# ticks 4\n", which should be refused as shared before its last press, and "# ticks 7\n\n", which is a tick line with no presses followed by a blank line. These go through the same loop, so they are seeded both packed and raw.

The long links go in separately with a '\0' prefix. They are already base64url text, and running them through the per-script loop would deflate them again. For the first seed I fill 270,000 characters from a fixed linear congruential generator over the link alphabet. The text stays deterministic and hits the "damaged" path rather than "not a link". For the second I deflate 200 MB of zero bytes (200u << 20) at level 9, a bomb that packs into 271,791 characters. It should trip the unpack bound, which is now reported as too large and no longer as damaged. For the third I build 60,000 presses with irregular gaps, end the script five ticks past the last one, and deflate it at level 9. That one exercises reading a long game in slices.

Building the bomb allocates 200 MB in the seed writer. That is acceptable for a one-off tool, though it is worth noting. The tests elsewhere pin the refusal texts, the reading in slices, and the end tick. The seeds only have to write out, and decode without crashing.